Two things in the players' window need fixing. When health words are turned off for everyone, a dying combatant's row says nothing, although the turn line still says "dying". The row should say it too, in the same lowercase form. Also, pressing Ctrl+H with the caret in an empty row should act on the combatant whose turn is marked, so a hidden current combatant can be shown again.

In the "nobody" health mode, each row in the players' list is just the name, so the Ogre row reads only "Ogre" even though the Ogre is dying. The turn line still tells of dying, so the two disagree, and a player reading the list misses the one state that matters most. I want the list to keep health words silent but still mark dying, in the turn line's lowercase form: "Ogre · dying". "Wolf" stays bare and Sela stays unmarked. The other two modes keep the capitalised "Dying". The tellsHealthInWordsAndNothingOfTheHidden test should check all three modes.

The second issue is the hide toggle. The refusal text says a combatant can be chosen by the caret's row or by the marked turn. With the caret in a row that holds nobody, such as row 9 here, Ctrl+H should probably fall back to the marked turn and not treat the empty row as its target. The test first hides the Goblin and checks that nothing is lit and the turn line reads "Round 1". It then focuses the empty Name field in row 9, presses Ctrl+H, and checks that item 1 is lit again and the turn line reads "Round 1 — Goblin". The "hiding nobody" refusal should still come up when no combatant row has the caret and no turn is marked. That case is checked elsewhere, and I will keep it working.